Every window test in the suite builds the same set of services by hand: a program folder, scripted prompts, a scripted shell, PDF printing into that folder, a fixed clock, regional settings, and the Services bundle that wires them together. The export dialog tests do this twice, once in their fixture and again inside the entry-point test, and the other window tests repeat it too. The copies have already drifted, for example in the printout file name and the member order. I want a single shared place that builds this setup, so each test only states what differs: the moment the clock is frozen at and whether the folder gets a database.

At the moment, TestExportDialog::Fixture declares a test::ProgramFolder with no database, ScriptedPrompts, ScriptedShell, a PdfPrinting that writes printout.pdf into the folder, a FixedClock set to noon on 2026-12-16, RegionalSettings, and a Services built from all of them. The entryPoint test builds that same list again as locals before it calls showExportDialog. ToolsFixture, the report wizard tests, the calculators tests and two other window test fixtures each carry their own version of this. Some of those versions also hold a Diary, and they do not agree on the printout name: some use printout.pdf and others wydruk.pdf. Nothing ties the copies together, so they drift apart.

I will use the shared support header tests/support/window_fixture.h. It has two layers. WindowServices takes a clock time and a with-database flag and owns the folder, the fakes and the services. WindowFixture adds the Diary on top. The export dialog tests need no diary, so their Fixture derives from test::WindowServices, built with kNoon and false. I choose inheritance over holding it as a member because the existing bodies already use prompts, services and folder by name, and those names keep working without a prefix. Member initialisation order also matters. The base class is fully built before the derived members, so dialog, which uses converter and the lambdas, still sees valid services. With a hand-written list, declaration order was the only thing that kept this right.

In entryPoint I will build one test::WindowServices as a local and bind a ScriptedPrompts& prompts to window.prompts, so the assertions further down stay as they are. The showExportDialog call then takes window.services. A file-level kNoon replaces the repeated QDateTime literal. The old includes can probably go once nothing else uses them, but I will check before removing them.

The behaviour these tests check should not change, except that the shared printout path and member layout are now the same everywhere. The existing tests already fix what matters here: the "Brak danych..." prompt when there are zero rows, the copied row count, and how the dialog behaves with the frozen noon clock. If they pass unchanged, that shows the fixture swap changed nothing they depend on.